The game launcher and the setup dialogs still reach straight into the concrete main window. They read its public fields for the message box, the game-folder callback and the edit history, and they call its widget methods directly. Because of this they can only be built and tested against the full main window. The launcher should instead depend on a narrow editor-facing interface that exposes only what it needs. Its behaviour, prompts and messages should stay exactly as they are.

Right now LaunchORV takes a TMain&. It picks the message box with the pattern main.Mess ? *main.Mess : Mess(). It reads the game folder through main.Windows.GameFolder when that callback is set, and it passes &main as the parent of every prompt. TImport and TSetup repeat the same field-poking. That ties all three to mainwindow.h and to TMain's internal layout. I am putting a TEditorShell interface in front of them. From it I use MessBox() for the fallback choice, EditorWindows() for the callback table, and Window() for the QWidget used as parent and for update(). The mess header has also moved to widgets/mess.h, so the includes change to match.

I could keep TMain and just add accessors to it. That would still drag the whole window into every dialog, which is why the parameter type becomes the interface. The edge cases stay as they are. An unset GameFolder callback still gives an empty string, and that still makes GameProgramExists fail and show the plan message. A missing Mess still falls back to the global box, assuming MessBox() does what the old ternary did; I need to confirm that in TEditorShell's implementation. The other callers, TImport and TSetup, move to the same shell in step, and TMain has to implement the interface. Tests should pin down that launching with no game program prompts on the main window and returns without starting anything, and that a start failure reports the program path.